The library sets Tamoerr to bare magic numbers such as 64, 448 and 8192, and the contour plotter does the same. Anyone reading the code or checking Tamoerr has to look up what each number means, and nothing ties one use of a number to another. Library error codes should have names, with their numeric values unchanged, so that callers that compare numbers keep working.

Tamoplotcontour sets Tamoerr in three places on failure. It sets 64 when the file cannot be opened, and then prints a message and ends the process. It sets 448 when no points were read and rows or cols was not given. It sets 8192 when the computed height or width is below 1, or when height times width times 3 would exceed the int32 maximum. The same numbers appear in other parts of the library with the same meanings: 448 is an I/O error in the header reader and the filename reader, and 8192 is a bad number of dimensions. Named codes such as TAMO_EIO and TAMO_EDIMS are being brought in across the library, and this file should use them too.

I am swapping names in only where the meaning matches. 64 becomes the open-failure code and 448 becomes TAMO_EIO. Using TAMO_EDIMS for a bad picture size stretches "dimensions" a little, but the value stays 8192, so behaviour does not change. The messages, return values and endProcess call stay as they are. I still need to confirm that the header defining these names is included here, and that TAMO_EOPEN is defined as 64. A test should open a missing path and feed in an empty file, and check that Tamoerr equals both the named constant and the old number.